When a SCSI-to-ATA translating device returns descriptor-format sense in which the ATA Status Return descriptor is not the first descriptor, for example after an information descriptor, the ATA command handler does not find it. The standard fixes no order of descriptors, so such sense is valid. Today the command's good or bad status can be misjudged and the returned ATA registers are left zeroed. The ATA Status Return should be found wherever it stands among the descriptors, so that both the outcome and the registers are reported correctly.

Right now `HasAtaStatusReturn` only accepts descriptor sense (response code 0x72 or 0x73) whose descriptor at byte 8 has code 0x09 and additional length 0x0C. `FillRegisters` then copies the task file from byte 11. So any sense that puts another descriptor first never matches, and the registers stay zeroed. The cause is that hard-coded position, not the register layout itself.

Instead of adding one more fixed offset, I will walk the descriptor list. The new sense-data reader's `FindDescriptor` does this, asked for the ATA Status Return descriptor with at least 14 bytes. The copy then starts at byte 3 of whatever descriptor it finds, since ERROR sits there and STATUS sits at descriptor byte 13. The fixed-format path moves onto the same reader, through the information and command-specific fields. Its refusal rule, any key other than NO SENSE or RECOVERED ERROR, is expressed through the reader too. `IsAtaStatusGood` also judges by this descriptor, so it probably needs the same search. Other callers that evaluate sense, such as the HAL request log, should get the same treatment. The fixture that builds "status return after another descriptor" sense belongs in a shared test header so those suites can reuse it.

The tests need to pin down a few things. In `IsAtaStatusGood`, a 26-byte sense with status 0x50 after another descriptor counts as good, and status 0x51 with an error counts as bad. On the CSMI route, `SendATACommand` succeeds, `returnedTaskFile` equals the 11 sense bytes from offset 15, and STATUS reads 0x50 at index 10.